The layer panel can only analyse a snappyHexMesh log that the user first copies to the clipboard and pastes. When the folder list already points at an OpenFOAM case, the user has to open the case's log, copy it, and come back. The panel should offer a "From the case" button while the folder list shows a case. The button analyses the case's own meshing log exactly as a paste would: same text, question and saved file. The existing controls must stay where they are.

The panel today holds the meshLogLab_ text box at a design place in twips: kLogLeft in from the left, kLogTop down from the top. In fillClientArea it stretches the box to the client width less both margins and down to the client height less top and margin. The panel has no client size remembered and nothing below the log box. The controller's pasteClipboard reads the clipboard straight into readLayerTable, so the analysis itself is not yet separate from where the text comes from.

I will put a hidden "FromCase" button in the margin row under the log box, 2655 by 375 twips. I size it with the same makeButton and twips helper the other controls use. The pasted-log controls and label14 keep their geometry, and the log box keeps its position. Only the box's height gives up the button's height plus one margin while the button is visible. Because showing the button changes the layout, I store the last client size. setFromCaseShown then reruns fillClientArea when that size is valid, and returns early if the visibility is unchanged. I anchor the button to the bottom but clamp it at the log top so it never rides above the box on a tiny client. The main window drives visibility from FolderList::changed through isCase. On the controller side, pasteClipboard and fromCase both feed a shared analyse. A case with no log gives a message and nothing else.

The test should cover several things. The button is hidden for a plain folder and shown for a folder with system/controlDict, and its text is right. The other controls keep their geometry and the log box keeps its position. The button stays clear of the log box and inside the panel. A case without a log gives one message and an empty box. With a copied fixture log, the case gives the same default answer, file and shown text as a paste.